When `orvanta-cli` is given a `--jobs` value larger than the machine can usefully run, the run takes the value as given. Extra concurrent tiling steps only use up memory and open files. The count should be capped at a sensible per-machine limit, and the user should be told when this happens.

Right now `runJob` copies `*options.jobs` straight into `app.jobs` with no upper bound tied to the hardware. A value far above the core count makes the run start that many tiling steps at once, which probably costs memory and file handles for no speed gain. I want to cap it at four steps per core, with at least four and at most `kMaxJobs`. I put that rule in a `jobsLimit(unsigned cores)` helper next to the parser so it can be tested without spawning anything. The helper clamps `cores` to 1024 before multiplying so the `int` can't overflow. `std::thread::hardware_concurrency()` may return 0, and the lower bound of four covers that case.

I'd rather clamp in `runJob` than reject the value in `parseArguments`. The parser shouldn't depend on the machine it runs on, and a large `--jobs` isn't really a usage error. When the cap applies, I print a one-line note to `errors` that gives both the requested number and the number actually used. Tests should check that `jobsLimit` returns 4 for 0 and 1 cores and 4×cores in the middle range. They should also check that the result stops at `kMaxJobs` for huge core counts, and that the note appears only when the request exceeds the limit.